The command-line tool can export, import, set single ratings and diff leagues. It cannot show the Player Ratings dialog's ranked list, and it cannot apply the dialog's "Make Changes" bulk adjustment. Users who script league edits need both: a ranked list per position and category with median and average, in table, CSV or JSON, and a bulk per-position rating adjustment held within 20..99, with a dry run.

The command table lists commands, each with its operands, value options, flag options, a usage line, help text and handler. runRank and runAdjust are already declared in the commands header, and there is now a rank implementation that reads --position, --rating, an optional --category and --format. There is also a shared adjustValueOptions() set covering --positions, --format and the 34 amount options. What is left is registering the two commands. rank takes FILE, the value options position, rating, category and format, and no flags. adjust takes FILE, its value options from adjustValueOptions() so the list stays in one place and is not copied, and the flags dry-run and yes.

The help text has to match the behaviour. For rank: team means status 0..2 and free means 3..4, team is the default, and R is a slot 0..19 or a rating name of P. For adjust: LIST is positions separated by commas, and an empty LIST edits no one. Amounts are signed integers, missing ones count as 0, and tackling allows -99..99. The help should list every amount name. A test should check that both commands parse their options, that an unknown --category is rejected, and that adjust accepts every amount option named in the help.